The stop schedule, meaning the turning flags of each of a spin's advances, is rebuilt separately by the session code, the batch-advance test and the benchmark. The weighted draw table is also built twice. These copies could quietly drift apart. There should be one shared definition of each, so the spin cycle, the tests and the benchmarks all use the same data.

Right now this test has its own StopSchedule helper that loops over kStopAfter.back() advances and sets a reel's flag when the reel number is greater than ReelsStopped(a). The session code has a constexpr MakeSchedule that does the same thing. So does the benchmark's Schedule. If any one of them changes, the test could pass against a schedule that the session never plays. I'll move one constexpr kStopSchedule into the header that already defines ReelsStopped and TickPeriod. That header needs reels.h for ReelFlags. The session, the benchmark and this test will all read from it. In the same spirit, the draw-by-weight table becomes a single kSymbolOfDraw beside kSymbolWeights, replacing both kDrawTable and the draw block's kSymbolOfIndex. The existing static_asserts move along with it.

The test still takes a std::vector, because ExpectSameAsOneAtATime expects one. So I'll build the vector from the array's begin and end instead of keeping a helper. The test stays the same in substance. It runs the shared schedule one advance at a time and as a batch, from a filled window, and checks that both give the same result. Because it now uses exactly the schedule the session plays, it checks the real path rather than a parallel copy.